Every frame that arrives on a quiet serial line currently wakes two threads. The reader blocks on the device, then hands each chunk to the dispatcher thread through a condition variable. I want the dispatcher to watch the device itself, with the reader stepping in only while the dispatcher is waiting on the loop thread, so a stalled loop still never leaves the driver undrained.

Because this reworks how input reaches consumers, the port tests need to cover three things:
- input that arrived before any consumer registered is still delivered to it, in full and in order;
- output-buffer status triggers fire, and stop firing once removed;
- handlers registered as synchronised run on the loop thread, and deregistration takes effect at once.

Today `ReadLoop` sits in `device_->WaitReadable(-1)` for the whole time the port is open. It reads chunks and calls `PushChunk`, which sets `wake_` under `inMu_` and notifies `inCv_` to rouse the dispatcher thread. So a single byte on an idle line costs two context switches. The reader only exists so that a dispatcher blocked on the loop thread cannot leave the driver buffer to overflow. The plan is to make the dispatcher thread wait on the device directly. The reader then sleeps on its own `readerCv_` and only drains, through `DrainWhileAway`, once `awaySinceMs_` shows the dispatcher has been away longer than `kReaderTakeoverMs`. Both threads may read, so reads are ordered under `readMu_`. `PushChunk` and `PushLineEvents` both go through `RequestPass`, and shutdown wakes the dispatcher through `device_->WakeDispatcher()` instead of `inCv_`.

I could keep the always-on reader and just coalesce wakeups. That still leaves a second thread touching every frame, which is what I want to avoid. An adaptive reader also sleeps outright when nothing is happening: it polls every `kReaderCheckMs` only while hand-overs are recent, and drops back to an untimed wait after a quiet second.

This changes who feeds the queue and when passes happen, so behaviour that used to fall out of the old wake path needs pinning.

The first case is input that arrives before anyone listens. Injecting 8192 bytes fills the dispatch buffer, and `InBuffUsed` should read 8192. A further "tail" must wait in the pending input rather than be dropped or stuck. Registering an Avail handler and running one more pass should then deliver all of it, in order, through `GetBlock`. If the pass is only requested on new arrivals, the tail would never be announced. That is the edge this test is for.

The second case is output-ring status. With nothing written, `OutBuffFree` should be 4096. Arming `stOutBuffFree` at 4096 and `stOutBuffUsed` at 0 should fire both, in registration order, on the next pass. After `RemoveTrigger`, a `SetStatusTrigger` on the dead handle must do nothing.

The third case covers handlers registered with the synchronised flag. They must run on the loop thread, which I check with `loop.isLoopThread()` inside the handler. Deregistering a second handler from within the first must stop it from being called in that same notification. Otherwise the handler list copy taken for the pass would leak a call to a handler the user already removed.

The existing framer and stop/close tests should keep passing unchanged. The stop path in particular deserves a run under load, because `StopWorkers` now sets `stopReader_` under `readerMu_` and notifies `readerCv_` before joining the reader.